The 3D dispatcher fires its timer at the end of each paint and does nothing else, so the widgets it owns (labels, edit fields, status bars) never appear over the view. Each paint should draw every registered widget on top of what the host has drawn. It should do so without disturbing the host's OpenGL state, and a widget that fails to draw must not break painting.

Today ClosePaintGL only calls Timer.TimeImpuls(), and the dispatcher has no TGImage of its own to pass to the widgets' drawing methods. I want it to keep firing due events first and then run the 3D Draw of each widget with a nonzero Id. Each of those Draw calls goes inside a push/pop of all GL attributes, done through a scope guard so that a throwing widget still restores the host's state. An exception should lead to one message rather than crash the paint. After that, I switch into a screen-aligned 2D projection and call Draw2D on the top-level widgets only, meaning those with no Owner, after EvaluateMate3D. Nested children are left to their parents' Draw2D.

The setup belongs in a separate virtual InitOGL. It reads the current GL viewport into Manager.FrameRect, sets up the font, pushes GI state, builds an ortho projection with one unit per pixel and y pointing up, and disables lighting and depth. It returns false when there is no host frame, so the 2D pass is skipped. Because the dispatcher now sets up the view through raw GL, the widgets call glColor3ub instead of gi.drColor. Tests should at least exercise painting with and without a frame and confirm that the timer still ticks.